When the blocked, vectorised path processes a very long run of rows, the row cursor in the outer loop is a 32-bit integer that is advanced by a fixed step per visit. A row count close to the 32-bit limit can push that cursor past the maximum, which is undefined behaviour. Any valid row count should be walked to its end without overflowing.

runBlocks walks the rows in visits of perVisit rows, keeping t0 as std::int32_t. It advances t0 by perVisit and compares it with job.rows. In the last visit, t0 + perVisit can be larger than the largest 32-bit value even though t0 itself is still a valid row. The increment then overflows before the loop test can stop it. runVisit also receives t0 as a 32-bit value, and it probably multiplies t0 by the 64-bit time strides to find the start of the visit. I widen t0 to std::int64_t both in the loop and in the runVisit parameter, so the cursor and the offsets built from it stay 64-bit.

I leave rows, the count for a single visit, as std::int32_t. It is never more than perVisit, so I narrow it with an explicit cast taken from the 64-bit difference. Widening rows across every kernel would add noise and buy nothing. The block indices b and first keep their type because they count blocks, not rows. A direct test near the limit would need an enormous buffer, unless zero strides can stand in for one. At the least, the existing chunkings should give the same results as before.